When a word handed to the tool after -exec contains a double quote, it is put on the command line unchanged, so the tool's own parsing splits it or strips its quotes. A -DVERSION="1.0" option or a phrase like say "hi there" arrives changed. Every argument after the program name should reach the tool exactly as it was given, backslashes and quotes included, also after -sanitize. Separately, when the tool cannot be started, the "Failed to start" error names the command line but not why it failed. It should add the system's reason when there is one.

Today, when building the child's command line, each word without a double quote is wrapped in quotes, and any backslashes that end it are doubled so they do not escape the closing quote. "two\\" therefore becomes "two\\\\" and the tool sees two backslashes. A word that holds a double quote is left bare on the line on purpose, on the idea that its quoting belongs to the tool. The test table pins that down: say "hi there" reaches the tool as [say] and [hi there], a\"b as [a"b], and x"y\ as [xy\]. Users do not expect that. What goes in as one word should come out as one word.

The fix is to treat a quoted word like any other argument. I wrap it in quotes and backslash-escape each double quote inside it. Any run of backslashes just before a quote gets doubled, and so does the run at the end, so the usual argv parsing gives back the original bytes. Then a\"b goes out as "a\\\"b" and x"y\ as "x\"y\\". The existing rule for trailing backslashes carries over unchanged. I thought about keeping the pass-through for people who quote on purpose, but that can't be told apart from a literal quote, and the tool-facing promise "each word as it was" is simpler to keep.

The program name is the exception. It keeps its current form: it takes no escapes, so a name that contains a quote still goes as written. The "no-such-tool \"x\"" row stays as it is, and I'll add a comment there so it doesn't look like an oversight. The -sanitize path needs a check as well. Sanitizing rewrites the backslashes first, and the quoting then has to act on the rewritten word. So an input with four backslashes before a quote should reach the tool as two backslashes, the quote, b, and the quote, not as a\b the way it does now. The test case gets a new name to say that.

The second part is the start failure. The message now ends at the quoted command line. I want ": " plus the system's reason after it when the platform gives one. The tests can't hard-code that text, so I'll use a helper, noSuchProgramText(), for the not-found case. The rows for a plain file and for a folder need care. On POSIX both give "Permission denied", while on Windows I expect no extra reason, so there the message must keep its old form with no colon. The empty program name works the same way: not-found on POSIX, nothing on Windows. The row type in the exec tests gains a reason field, and the expected text adds the suffix only when that field is non-empty.

In this file, every row that expects "Failed to start" needs the not-found suffix. That covers the sanitized missing tool and the -o and -oa rows that follow the warning. I'll also add a row for -DVERSION="1.0". The other exec test file should use a wider list of hard words: a lone quote, \\"\ , a tab-quote-tab word, and a shell-looking echo "hello world"; echo second. It should check that each comes back in its own brackets.

The tests must pin down the exact command line for each quoted word, so the escaping rule is fixed byte for byte. They must also pin the words the tool gets back, which is the real promise. Separately, the failure rows must check both forms of the error: with a reason, and without one where the platform gives none.